Quiz answers currently get covered only through mouse clicks. A user who moves focus to an option and presses Space should have that count as an answer exactly as a click does: the score updates and the selection is cleared for the next question. The suite should guard this.

The existing tests drive answers by clicking options. Pressing Space on a focused option is a separate way to select it. If the frmTest wiring reacts only to a mouse event and not to the option's general selection signal, a keyboard answer would probably be ignored or would leave the option selected. I want the same scripted setup as the other cases: fillAll with 20 rows per level, ScriptedMessages and ScriptedDraws, and answerSlots set to {2} so the correct answer lands in a known slot. Then I focus option(1) and press Space on it, after waiting for the window to be exposed so focus and the key event actually reach it.

The test should pin the score at 2 afterwards and check through anyOptionSelected that no option stays selected. That second check matters because a leftover selection would spill into the next question. I'm adding a test rather than reworking the production wiring blind. If this fails, that shows where the form connects its answer handling.